The clone-protocol code and the test-mode link code each keep their own private copy of the same radio framing details: the wake-up bytes, the ACK and command bytes, the baud rate, the identification size, retry counts and timeouts, plus a small sleep helper. If one copy is edited and the other is not, the two paths quietly drift apart. Both should use a single definition, with no change to what goes over the wire.

Right now both files open an anonymous namespace that defines kWakeUpFrame, kAck, kIdentificationRequest, kReadCommand, kDataCommand, kEndCommand, kBaudRate, kIdentificationSize, kWakeUpTries, kSearchEnd, kSettleMs, kWakeUpAnswerMs, kIdentificationMs and kShortAnswerMs, and each has its own SleepMs that wraps std::this_thread::sleep_for. The values match today, but nothing keeps them matched. I could have the test-mode code reach into the clone protocol's internals. That would tie test mode to one implementation file, though, so I'd rather put the shared pieces in a small header of their own that both files include. Each file then pulls the names in with a using-directive, so the call sites stay as they are. With the sleep helper gone, <chrono> and <thread> can come out of both files.

Only the truly shared items move. The values each side handles differently stay local. The protocol keeps kBlockSize, kFrameSize, the address bounds, kBlockTries and kAfterWriteMs. Test mode keeps kWriteCount, its own kFrameSize, kBlockAnswerMs, kWriteAnswerMs and kCable. Because of the using-directive, the shared header must not define kFrameSize or kBlockSize, or those names become ambiguous. SleepMs has to be inline or defined in the header's own way so that two translation units including it do not break linking. The build setup probably needs a look for the new header. A test should confirm that the byte sequences and timings sent for wake-up, identification, read, write and end are the same as before on both paths.